In math-heavy PDFs (TeX output), big operators and delimiters such as sums, integrals and large parentheses get split off onto their own text lines. Their glyphs hang from an origin raised above the baseline, so the line grouping wrongly rejects them. They should stay on the line they visually belong to, while labels that really sit above or below stay separate.

Right now `build_lines` starts a new line at span k unless three things hold: the horizontal gap from the previous span is under 5·s, it is above −10·s, and the baselines differ by less than 0.5·s. Here s is the largest of the two sizes and 1. A TeX extension-font glyph is drawn from an origin well above the surrounding baseline, with the glyph hanging down. So its baseline differs by more than half a size, even though its box covers the same vertical band as its neighbours. I keep the gap test and the baseline test as they are. When the baselines disagree, I add a fallback: compare the two bboxes vertically, and join the spans if their vertical overlap is at least 0.7 of the shorter box's height. I also require that height to be positive, so degenerate boxes never join through this path. I test overlap rather than just widening the dy tolerance, because a wider tolerance would also merge superscripts and labels that sit half over the line.

This only works if the boxes themselves are right. The extension font's descriptor gives /Ascent 40 /Descent -600. The font reader currently discards an ascent of 0.2 or below, so that reading has to accept a small ascent when ascent plus |descent| is plausible. The tests should pin down two cases. A raised operator whose box lies inside the line joins it. A label whose box is only about half over the line still splits.